Arvex always uses the per-user data folder unless a folder is given on the command line or in ARVEX_APP_FOLDER. A folder the user picks in the folder setup window is not remembered, so on the next start the program goes back to the default. Also, once a folder has been filled from the bundled data, files that go missing later are never replaced. The setup window should be able to refill a folder and say how many files were copied, kept or failed.

Today ChooseAppFolder takes only the requested path. It falls back to the environment variable and then to QStandardPaths' AppDataLocation, or a home-based path when that is empty. A setting written by the folder setup window has nowhere to go in. I'm adding a `stored` parameter that comes after the environment variable and before the standard location. That way an explicit `--app-folder` or ARVEX_APP_FOLDER still wins over what the user saved. I give it a default of an empty QString in the header so existing callers keep working. The session code will read the stored key from settings and pass it through.

PrepareAppFolder does the copying inline, and only when the marker file is absent, so a second fill is impossible. Rather than add a "force" flag to it, I'm moving the copy loop into FillAppFolder. That function copies every bundled file the folder lacks, whatever the marker says. PrepareAppFolder keeps its early return when the marker exists or no bundled folder is set. It then calls the new function and writes the marker as before, so first-run behaviour stays the same. FillAppFolder returns a FolderFillReport: files that were already there count as Kept, successful copies as Copied (after making them owner-writable as before), and failed copies go into Failed by their relative path. Before, a failed copy was silently ignored. An empty bundled folder gives an empty report.

Tests should check three things. First, the precedence order requested, then env, then stored, then standard, with the trailing separator. Second, that FillAppFolder never overwrites an existing file and counts it as kept. Third, that it fills a folder that already has the marker, and that PrepareAppFolder still writes the marker.